An owner that feeds the socket one small chunk at a time from OnDataSent causes a separate write to the kernel for every chunk. These chunks should be gathered and written together. Every byte already reported as sent must still reach the peer, in order, before Flush, shutdown or close.

Today the FD_WRITE branch of WMASyncSelect always calls TryToSend and then raises DoDataSent once FAllSent is set. A Send made inside that handler therefore goes to the kernel at once. With pacing owners this means one small write per chunk. In the send code, Send is going to hold a chunk that arrives while inside OnDataSent, report it as sent and post the write notification. So this handler must not push held bytes itself. It has to know whether it is inside DoDataSent and whether the owner sent anything during it.

I set FInDataSent around DoDataSent and restore the saved value, which keeps nested calls correct. If the handler throws, I restore it only when SameSession() still holds, then rethrow. I compare the FSends count taken before the call with the count after it. If the owner added nothing, PushHeld(false) sends what is held without blocking.

I keep holding limited to this path so that Send called from anywhere else behaves as before. Tests should check two things. First, several chunks sent from OnDataSent are written together. Second, a handler that returns without calling Send flushes the held bytes.